The manual page for the command line is out of date. It still says the command line never renames anything and that its only products are exports and print-outs. The command line now renames with DOIT, after its exports, and UNDO takes back the newest commit, including one from an earlier run. The page should describe this, give the exit status a failed rename or undo produces, and say where the undo history is kept.

ManualPage builds the roff page from a description paragraph, a PARAMETERS section generated from ParameterTable, and fixed EXIT STATUS and FILES sections. The description ends by stating that the command line never renames anything. Exit status 1 is documented only for a failed export or print-out. The FILES entry for the state directory mentions only the journal of a rename in progress and that the window offers it for undoing. All three parts no longer match what DOIT and UNDO do.

I am editing the prose in place rather than adding new sections, since these are the places a reader already looks. In the description I replace the "never renames" sentence with one saying DOIT renames after the exports and UNDO takes the newest commit back, even one from an earlier run. Exit status 1 gains the rename cases: an entry that could not be renamed or brought back, and UNDO with nothing to undo. I keep 1 there rather than 2, because 2 stays reserved for command-line errors. The state directory entry adds that UNDO also takes back an interrupted journal, and names the undo-log, which keeps the eight newest commits, is shared with "Undo the Do!", and is written with mode 0600. The eight and the 0600 must match what the undo code really does, so I still need to check that.

The per-parameter syntax and descriptions come from ParameterTable, so the DOIT and UNDO entries probably belong there and not in this function. A test should render the page and check three things: the new exit-status wording, the undo-log mention, and that the old "never renames" sentence is gone. It should also check that the escapes (\fB, \-, \(lq, \(rq) come out as valid roff.